Today the crawler's window holds the crawl's state itself: the link lists, the seen-address text for each side, and the two count labels. As a result, the crawl and sitemap logic can only reach that state through the window, and tests have to poke widgets directly. I want the crawl's lists and counts to live outside the window, with the window only showing them. The crawl can then be driven and checked without the widgets, and clearing a run happens in one place.

At present frmCrawler implements both CrawlView and SitemapView. It answers seen(), addLink(), linkCount(), selectLink(), selectedLink() and countCaption() from its own list boxes and from two SeenText members, strInternalSeen and strExternalSeen, and it defines the levels constant itself. cmdNew_Click empties every lstLinks and lstExternal box by hand and resets both captions to "0". The window is therefore the only place the run's data lives. I plan to derive the window from a CrawlLists base that owns the per-side, per-level lists and the seen text, and build each LevelList over list(side, level) instead of over an order flag. The window keeps only what a face adds: startAddress, setCountCaption, setBusyPointer and enableBuild. cmdNew_Click then calls clear() and resets only its sitemap controls.

Several other pieces have to move with it. The header includes CrawlLists.h in place of CrawlView.h and Sitemap.h, and whether CrawlLists.h pulls those in still needs a look. levels presumably comes from the base now. Sorted order for the internal side and as-added order for the external side has to survive inside the lists. The test that pushed big counts by writing to the QLabels should go through setCountCaption instead, which probably means the base now owns the count text and the labels only mirror it. Tests should pin down that New empties all levels and shows zero counts, and that counts keep growing in plain digits across runs.